When the send program gets a temporary print file (/d) and then a fixed file (/f) on the same command line, it still treats the fixed file as a temporary one. The user's own file can then be removed on cancel or after sending, as if the program had made it. Only the file named by the last /c or /d should count as the program's own. A later /f that names that same file again should keep it the program's own, and a colour print should still be handled as colour.

Today the command-line record keeps the print file as three loose members: m_strPrintFile, m_bTemporary and m_bColour. A /f option replaces the path but leaves both flags alone. So "/d/a /f/b" ends with p=/b and tmp=1, and the dialog later adopts /b as its own file. The existing test row "fixed after temporary keeps flags" pins down exactly that. The flags describe one file but are not tied to its path, and that is the cause.

I want the path and the facts about it held together as one value, m_printFile with path, own and colour, so that a step which replaces the file also decides what the new file is. That seems better than making /f clear the flags by hand. That fix would break "/c/a /f/a", where the user names the program's own file again and it must stay own and colour. It would also leave every other place that copies the three members free to drift apart again. SendDialogState and the dialog should carry the same value. The dialog then hands it to the object that prepares, examines and cancels the print file, instead of reading loose flags itself. The dialog tests need a look to match.

In Describe, tmp and c now come from int(m_printFile.own) and int(m_printFile.colour), so every existing row still compares. The old row flips: "/d/a /f/b" must give tmp=0 c=0. A new row checks that "/c/a /f/a" keeps tmp=1 c=1 with p=/a. Another checks "/c/a /f/b /d/c": the last temporary file wins with p=/c, and the record still reports tmp=1 c=1.